Running a flashing station today means retyping the firmware file, expected version, log file, restart wait and ports on the command line for every shift, which invites mistakes. Operators want to start a station from one saved profile with a `station PROFILE` command. Ctrl-C should also stop being destructive: today it aborts writes mid-way and can leave a unit half-written. The first press should only stop taking new units and let the running writes finish, and a second press should stop at once. Station start should optionally be recorded in the system journal.

Today `write(options)` builds its own candidate source: `PortScan::presentPorts`, or a single port taken from `--port`. `watch()` works out its first line from `options.port` alone, so it can only say "every port present" or name that one port. `interrupt()` always sets `m_interrupted` and stops the scan and every job, even while the station is in the middle of writing. There is no path from a profile file into the write flow.

I'll add a `station(options)` entry point. It loads a `StationProfile`, reports an invalid one as a usage error with nothing written, and then copies the profile's firmware path, expected version, log path and restart wait into a Write options object with `watch` set. Then it calls into the existing `write()`. I won't build a second pipeline. Instead `write` takes an optional `CandidateSource`. When it is empty, the old `--port`/present-ports logic applies. When the profile lists ports, its source is passed in. `watch()` then needs a `watched` string for its first line, because the profile case has to name the profile, and I keep the path in `m_profile` for that. `write()` also checks up front that the journal is reachable when `--journal` is set, so a record that can't be kept stops the run before anything is sent.

For `interrupt()`, when `m_station` exists and is in the `Watching` state, I call `finishWrites()` and return early. I print the "again to stop now" hint only if writes are still running. A second call finds the station no longer in `Watching`, so it falls through to the hard stop. I re-check `m_station` after `finishWrites()` in case it finishes synchronously. Tests should pin down that a single interrupt leaves running jobs to complete, including the restart wait, that a second one aborts them, and that an interrupt before or after `run()` still behaves as before. They should also check that a profile without ports watches every present port.